The metrics upload and the annotation upload each work out monotonic time in their own way, converting clock readings and microseconds by hand. The code should read the monotonic clock in one consistent way throughout, so that deadlines and latencies all follow the same rule.

In post_metrics, the time left before the last call's deadline comes from subtracting glue::monotonic_us() divided by 1e6 from the deadline. The pool-wait code already uses glue::monotonic_seconds() against deadlines of the same kind. Doing the conversion by hand is redundant and risks slipping from the shared helper. The other files are moving the same way: upload now measures latency with monotonic_us differences in place of a Clock and nanosecond conversion. A header comment now points at glue/clock.hpp for the monotonic clock.

So I compute left as the deadline minus glue::monotonic_seconds(). Everything else stays as it is: the kShortestCall check that raises TimeoutError, and taking the smaller of the module timeout and left. This only holds if monotonic_seconds reads the same clock as the one that set _last_call_deadline, which I should confirm. A test should check that a deadline already past still raises, and that a near deadline caps the timeout at the time left.